Two problems in the UI tree. A bad or hostile manageChildren/setChildren call can place a view under itself or under one of its own descendants, or give a root view a parent, and this corrupts the tree into a loop. Such requests should be refused, with a log message where a loop would form. Separately, snapshots should stop copying every drawing style field into each node. A view's style should be shared across its snapshots until one of its props changes.

Today insertChild detaches the child from its old parent and inserts it into the new parent's children with no checks. If the parent is the child or sits somewhere below it, the parent links form a cycle. Anything that walks up or down the tree (snapshot, layout, frameInRoot) would then loop forever or recurse without end. I walk up from the parent through the parent pointers, and if I reach the child I log through SystemLog with both tags and return. Doing the check here protects every caller, so I don't need to guard each bridge entry point. A root view, where tag equals rootTag and the tag is in roots_, must never gain a parent, so I ignore that case without a log. A test should confirm that moving a view under its grandchild leaves the tree unchanged, and that trying to parent a root does nothing.

For snapshots, the style now lives on ShadowView as style, and prop handlers write to it instead of look. In snapshot I rebuild sharedStyle only when styleChanged is set or sharedStyle is missing, then clear the flag and hand the pointer to the node. Hit testing and drawing now read through node->style. findSubviewIn has to copy the style before it zeroes the transform. A test should check that two snapshots with no prop change between them share the same style pointer.